The bench window test for the simulated module checks only that every section heading shows a value from the module. Items nested under those sections, at any depth, could still read "N/D" and the test would pass. I want the test to show that everything below the sections gets its value from the module too. The one expected exception is "Current Capacity", which reads a byte past the end of its message. Unanswered requests underneath would then show up as failures.

The existing Unread helper walks only the top-level items of the report's QTreeWidget and collects the kItem text of those it finds unread. That is why the test EverySectionWithTheModulesValues can assert 34 sections and stop there. Nested datums never get checked, so a page the simulated bus doesn't answer stays invisible. Inverters on the network are one such case. The bus side probably now answers page 0x19 with per-unit messages for units 1 to 2, and its test grows a matching case. With that in place I expect every deeper item to read, except "Current Capacity": it reads byte 8 of its message, past the eight bytes the answer carries, so it legitimately stays "N/D".

I'd rather walk the model than the tree widget. The widget may not expand or populate children, while the ItemList gives RowCount, RowItem and ChildrenOf directly. I hold LockModel while walking, since the model is filled from another thread. The walk is recursive through a std::function. A std::set of visited Datum pointers guards against an item reached from several parents, or a cycle. Values arrive asynchronously, so the test polls with WaitFor under Patient(30s) until the collected titles equal exactly {"Current Capacity"}. Requiring exact equality catches both new gaps and the exception disappearing. On failure it prints the list, so it's clear which items stayed unread.